Remembered window positions are taken back from the settings store as any number at all. A stored windowX or windowY far outside anything a window system gives can overflow int when it is added to a window's size while checking whether the caption is reachable. Such values should be ignored, and the window should open in its default place.

Today readRememberedOptions parses windowX and windowY with number and keeps a position whenever both parse. placeOnScreens then checks whether the caption can be reached, and that check probably adds the frame size to the point. A value near the end of int, such as 2147483600, would overflow there. I'll add a coordinate reader that wraps number and refuses anything outside ±32767, because both window systems place windows in 16-bit coordinates. Clamping the value would invent a place no one ever had, so rejecting it is the better choice. Bounding it at the point of reading also keeps the arithmetic in placeOnScreens within range.

The test should pin the edges on each axis separately. 32767 and -32767 are kept, while 32768, -32768 and 2147483600 give no position. It should also check that placeOnScreens still says no to {2147483600, 0} when called directly, so that path does not overflow either.